In Plot setup, ticking the Y-minimum limit and typing a value has no effect on the distribution plot. Whatever is entered, the y axis still starts at 0 on a linear axis and at the range minimum on a logarithmic one. The YMin I enter, in the data's own units, should become the axis' lower end. A logarithmic axis should start at the decade at or below it, as the x axis already does for XMin. A value the axis cannot show, such as zero or a negative number on a log axis, should be ignored quietly.

In PLOTDIST the data series' yMin is set to Y_RANGE_MIN when PAGE_OPTION_A (log y) is on, and to 0.0 otherwise. yMax is then patched if it is not above yMin. The y axis limit, USE_LIMIT(3) with AXIS_LIMIT(3), is never read, so the setting is dead. That explains the report. To fix it, I read the limit after yMax is settled and convert it from the data's units by dividing by SCALE_POWER. I accept it only if it is finite, positive on a log axis, and below yMax. Anything else keeps the current default and shows no message, so a log axis with a 0 still gets a positive lower end.

On a log axis I nudge the value up by a factor of 1.0001 before GETAXISDEFAULTS snaps it to a decade. XMin probably uses the same trick, so that an exact decade like 0.1 stays itself and does not drop to 0.01. On a linear axis, GETAXISDEFAULTS rounds the range out to whole steps, which would move a YMin like 0.5 down. So after that call, if Y.low differs from the requested yMin and Y.step is positive, I pin Y.low to yMin. I set Y.high to yMin plus the number of whole steps needed to reach the old high, at least one step, with a small tolerance so floating error does not add a step. I could add an option to GETAXISDEFAULTS instead, but that function probably serves other plots, so I adjust locally.

A test should drive the Plot setup dialog with these cases: linear 1, linear 0.5, log 0.05 (expecting a lower end of 0.01), and log 0.5 (expecting 0.1). It checks axes[1].low times SCALE_POWER and that high is above low. A final log case with 0 should leave low positive and produce no messages.